Turning the mouse wheel over a bitmap slider that lacks keyboard focus moves whichever control has the focus, not the slider under the pointer. A slider should step on the wheel when the pointer is over it, and the focus should stay where it is. Users expect that from a volume or level slider.

Today CWndWidget::wheelEvent sends each WM_MOUSEWHEEL step to GetFocus() when anything holds the focus, and only falls back to the widget's own hWnd otherwise. So a wheel over slider A while slider B has focus reaches B's OnMouseWheel. I don't want to change the routing for every window, because most controls rightly follow the focus. Instead, a window can opt in with a per-window flag, bWheelUnderPointer, that wheelEvent checks. CBitmapSlider sets it from PreSubclassWindow through AfxTakeWheelUnderPointer. A disabled window must not take the wheel, so the flag is ignored under WS_DISABLED and the old focus path is used.

The test creates two sliders, gives focus to the second, and wheels +120 over the first. It should expect a single UM_SLIDER_MOVED carrying 119 from the slider set to 200, the other slider to stay at 100, and the focus to stay unchanged.